Timed runs (ramp, play) sleep straight to each update's deadline, so every update is late by however much the kernel oversleeps. At high update rates that wake-up jitter dominates the lateness stats. Updates should start much closer to their deadlines. Users should be able to set how long before each deadline the wait is done on the clock with `--spin-us` (microseconds, or `auto` to have it learned from the run). Every update must still be made on the grid.

Right now `run_at_deadlines` reads the clock, then loops while now is before the deadline: it calls `sleep_until(deadline)` and reads the clock again. Whatever the wake-up overshoots by goes straight into the update's lateness. I'll split the wait. The thread sleeps until `wake_at`, which is the deadline minus a margin, then reads the clock in a tight loop until the deadline. The margin comes from a `WakeMargin` built from an optional fixed `spin_ns` and the period. When `spin_ns` is absent it learns from wake-ups. I compute `wake_at` once per wait, so anything learned moves the next wait, not the current one. I call `woke()` only when the sleep actually reached `wake_at`. An early return, from a signal or a partial nap, tells nothing about wake-up latency. The stop check stays inside the loop, so an interrupt still ends the run while spinning.

The signature gains `std::optional<int64_t> spin_ns` before `clock`, defaulting to nullopt. That means every existing test call that passes a clock must now pass 0 to keep the old all-sleep behaviour. The CLI needs the option parsed into `Command::spin_ns`, and it has to pass through `run_timed`. The header's rules comment should say that the last stretch is waited out on the clock. A new test should use a fake clock that ticks on each reading. It should pin down that sleeps target the deadline minus spin. A wake-up that is late but within the spin should cost about one tick. A wake-up later than the spin should show the excess as lateness.